When the process exits while a transfer or a sound is still running on another thread, the function table loaded from a shared library can be destroyed underneath that thread, which can crash at shutdown. The loaded table must stay valid until the process is fully gone.

Right now `sharedLibraryTable` keeps its result in a function-local static pair holding a `std::unique_ptr<Table>` and an error string. That static has a destructor, so during static destruction at exit the `unique_ptr` frees the table. Any worker thread still calling through that table after `main` returns, such as a transfer in flight or audio playback, then uses freed memory. Coordinating every such thread to stop before exit would be intrusive and fragile, so the simpler fix is to never destroy the table. I'll allocate the pair with `new` and bind a static const reference to it, keeping lazy, thread-safe static init and the same lambda, including the `prepare` call and error capture.

The leak is deliberate and bounded to one instance per `Table` type, and a comment should say why. Callers are unaffected: the error path and the returned pointer behave as before. A test is hard to make deterministic, but one could probably start a thread that keeps using the table, return from `main`, and confirm no use-after-free under a sanitizer.